The Win32 benchmark and the Win32 window tests each carry their own copy of the same code. Each has a hook that presses OK on the result message box, a routine that reads a control's text, a loop that clicks a board into the squares, and the benchmark's result printing. These copies can drift apart. The benchmark also has a quiet flaw. If Solve ever shows no message, it still times the board against a stale or empty "answered" moment and reports a meaningless number. I want one shared version of each of these pieces. When no result message appears, the benchmark should fail loudly.

Right now `realSearch` installs its own `WH_CBT` hook. The `answer` callback sees every `#32770` dialog activate, stores `Clock::now()` in a file-level `answered`, and posts `IDOK` so the modal box closes. The time for a board is `answered - started`. `started` is taken just before the Solve button is clicked, and the click returns only after the box is gone. The window test has an almost identical hook that also gathers the message text. The screen-probe helper has its own `textOf` and its own "longest child text is the message" loop. All three should share one implementation.

The real fault is in the timing. If Solve were broken and put up no box, `answered` would still hold the previous board's value, or a default time point on the first board. The subtraction would give a nonsense duration, possibly negative, and nothing would say so. Since the shared answerer keeps a list of answered texts, I can note its size before the click and compare after. If it has not grown, I print "Solve showed no result message" to stderr and `std::exit(1)`. That is a plain failure, not a distorted benchmark. The duration then uses the answerer's `answeredAt`.

I use the shared `test::MessageAnswers` instead of keeping a private hook here. The test fixture now holds one as a member in place of the raw `HHOOK`, so it probably hooks on construction and unhooks on destruction. That matches the old install-at-start, unhook-at-end shape of `realSearch`. I declare it as a local at the top of the function, so it still covers every board and still ends before `baselineSearch` runs, just as the old explicit `UnhookWindowsHookEx` did.

`child` keeps its depth-first search: check the control, then its descendants, then move to the next sibling. It now compares through the shared `test::textOf`, which returns a narrow string (the texts are ASCII). The old code read each control's text into a 64-wide-char buffer and widened the wanted text to compare. I need to make sure the folded expression still returns `c` on a match and otherwise the recursive result, stopping only when that result is non-null.

The board loop becomes `test::clickIn(board, ...)` from support/boards.h, which the window test already calls with a callback per square. The callback still sends `BM_CLICK` to the square found by name. What `clickIn` does with the board letters needs a look. It should press each square as many times as `bench::valueOf` gave before, or the trial counts will change. In `main`, the three printed lines and the "equal trials" exit status move into `bench::compare`. The Qt benchmark uses the same function, so both front ends print identical lines. The Qt benchmark still prints its extra frame and core lines after it.

To check the change, the benchmark output should keep the same three lines in the same format, with the same exit status: 0 when real and baseline trials agree, 1 otherwise. A build where Solve shows no box should exit 1 with the stderr note instead of printing times. The window tests should still see the same message texts through the shared answerer, and the square and Solve buttons must still be found by text now that the comparison is narrow.